When the legacy Vedic or URW Palladio IT fonts are not installed, the farewell window's verse cards show the raw font bytes as meaningless characters. The verses should still be readable on such machines, and the window should say which font is missing and what is used in its place.

Today BuildCards always asks for BoldFont("Vedic", 24) and BoldFont("URW Palladio IT", 12). It fills Label3 from GlyphBytesToText and Label2 from TranslitBytesToText. Both texts are only sensible when the legacy font is really there. Otherwise Qt substitutes another font and the user sees garbage. I will check each family with IsFontInstalled on its own, so one font can be missing while the other is present. A missing line gets its Unicode reading from session.ToUnicode, trimmed, shown in UnicodeDevanagariFamily or UnicodeIastFamily. The English line stays in Times New Roman.

To tell the user, the header gets a font_note_ label, held as a member with a font_note() accessor so tests can reach it. It names the missing fonts and the substitute families, uses "is" or "are" by count, and is hidden when both fonts are installed. Tests must accept either font family depending on what the machine has. The transliteration label should equal the verse's IAST when its font is absent. A dedicated test, skipped when both fonts exist, should check the Unicode text and the note.